The simulated machine that the tests run against cannot yet reproduce several things a real Windows machine does. Its disks never fill up, so no test can show what the program does when a write runs out of room. Paths on a network share (\\server\share\...) are rejected or misread, a drive cannot be made to fail every file operation the way a downed server does, files cannot be shortened in place, and the startup folder is not recreated when the shell is asked for it. The simulator should behave like the real system in each of these cases, so that tests of Restore and the listing capture can cover them.

Today `SimMachine::Write` grows the file's string to fit and copies the bytes in. The only failure it knows is the injected one, where half the bytes land and `faults.error` is thrown. Nothing tracks how much a drive can hold. `SimDrive` is getting a `freeBytes` field, where -1 means no limit, so I need one place that looks up a drive's remaining room. `FreeBytes(drive)` returns a pointer to that counter, or null when the letter is not alphabetic or the limit is negative. Callers can then write "no limit" as a null check.

A real full disk takes what fits and then fails, and the Win32 side now reports a short write as disk full. `Write` has to copy that. Only growth past the current end of the data uses up room. Overwriting bytes that already exist costs nothing, so I measure growth against the size before the write and cut `part` by however much it goes over. Then I resize and replace only if something is left, and take the actual growth off the counter. After that I throw `kDiskFull` through `RtErrorFromWin32`. That check comes before the injected-fault throw, because a write that both fills the disk and was meant to fail should report the disk. This means `Write` needs the drive letter. `Append` and `CreateNew` pass `Absolute(path)[0]`, and `SimRandomFile::WriteAt` passes `key_[0]`. I expect the key to start with the drive letter, though how it is cased is worth a check.

Room also has to come back, or a test that deletes and rewrites a file would run out too early. `Free(path, bytes)` adds bytes back through the same lookup. `Remove` calls it only after the `keepOnDelete` early return, so a file that outlives its delete keeps holding its space. `Replace` gives back the target's old size before overwriting it, and the moved source's bytes were already counted. The new `Truncate` shortens in place the way `SetEndOfFile` does in the Win32 version. It refuses folders and locked files, only ever shrinks, and frees the difference. Restore is moving to rewriting subit.bat without the letters' lines, which is probably where this is needed.

Shares need three things. `Absolute` must return a `\\` path untouched rather than putting the current drive in front of it. `CheckDrive` must let it through, since a share has no drive-letter entry. `ChangeDirectory` must set `currentDirectory` directly, because there is no drive slot to remember it in. For a share path, `Absolute(path)[0]` is a backslash, so `FreeBytes` returns null and shares have no space limit. That is acceptable for now. `CheckDrive` also gains the new `fileError`: a nonzero code is thrown, translated, after the exists and ready checks, so a drive that is down fails every operation as 53, 67 or 1231 would.

`SpecialFolderPath` is supposed to stand for the shell call with the create flag, which makes the startup folder when it is missing. I add it when it does not exist, and swallow an `RtError` from an unavailable drive so the path is still returned as before.

Tests should pin down several things. A write that overflows leaves exactly the bytes that fit, sets the counter to zero and reports disk full. An overwrite within the file's current size succeeds even with zero room. Remove, Replace and Truncate give the right amounts back, and a kept-on-delete file does not. Share paths should resolve and work as the current folder. A `fileError` drive should fail with the translated code. The Listing tests on Restore keeping the user's lines and on the capture running from the system folder depend on all of this.